Portal nodes fail poorly when input is bad or memory runs out. Setting a portal's polygon returns false without saying why. Passing a null points pointer with a nonzero count is not treated as invalid input. Setting a placement matrix gives the caller nothing to check if the allocation fails. Callers need both setters to report failure with the engine's error code, leaving the node unchanged, so they can tell bad input from out-of-memory.

SetPoints only rejects a count above VQRENDER_MAX_PORTAL_POINTS. A null points pointer with a positive count still reaches memcpy. When malloc fails it returns a bare false, so the caller cannot tell a size problem from a lack of memory. SetPlacement returns void and uses plain new, so an allocation failure throws instead of being reported. This does not match the rest of the engine, which records a reason through VQerror_Fail and returns a failure value.

I will widen the SetPoints guard to also reject count > 0 with null points, and fail it with VQERR_INVALID_ARGUMENT. A failed malloc fails with VQERR_OUT_OF_MEMORY. Both cases return before m_points is freed, so the old polygon survives. A count of zero with null points stays valid and clears the polygon. SetPlacement will return bool and allocate with nothrow new. On a null result it fails with VQERR_OUT_OF_MEMORY and leaves the node without a placement, as before. Clearing with null still returns true. I could catch bad_alloc, but the clone and loader code is moving to nothrow allocation too, so I'll stay consistent with that. The file needs <new> and the VQerror header.

The header comments and signature must change with this. Every caller of SetPlacement probably needs a look now that it returns a value. Tests should cover a null points pointer with a positive count, too many points, and a zero count with null points. They should also check that a failure leaves the existing polygon in place, and that SetPlacement(nullptr) returns true.